The main window loses work and hides useful state. Opening a file, reading a unit, closing or quitting all replace unsaved work without asking first. On Linux there is no way to say which serial device a COM name should use. The status bar does not show the port in use, the connected unit, or what phase a running command is in. A close requested during a command waits silently. The customer page does not say where its data came from. A failed burn does not say what it left in the unit. F10 and a lone Alt do not reach the menu bar.

Today, opening a file from the menu or the tool bar goes straight to `workbench_->NOpenfileClick`. The read commands run through `DeviceCommand` with nothing asked first. `NQuitClick` releases the port and closes. `closeEvent` only guards a running command: it sets `closeWanted_` and ignores the event. In every one of these cases, work that is in no file is simply replaced or dropped. My plan is one gate, `WorkMayGo`, which asks the workbench to offer a save and returns false when the person keeps the work. `OpenFile`, a new `ReadUnit` wrapper around `DeviceCommand`, and `NQuitClick` all call it, as does `closeEvent`.

Quit calls `close()` itself, so the offer would otherwise come twice. A `quitting_` flag lets `closeEvent` skip the second offer. A close deferred until the end of a command is different: the offer has not happened yet. So `DeviceCommand` clears `closeWanted_` before calling `close()`, and the normal path then offers the save.

The commands need to report more than success. A burn that fails can leave the unit erased, and the box that shows the error cannot tell the person that. I'm changing the command type to `std::function<Outcome()>` and making every lambda return the workbench result. When `outcome.leftErased` is set, the status bar shows that message after the window opens up again. The mirroring operator gains a phase callback. `ShowPhase` writes the phase into a label beside the progress bar. While a close is pending, it adds a note that the window will close once the command ends. `closeEvent` calls it straight away so the note appears at once.

The status bar gets a permanent port field, filled from `PortFieldNow` on every mirror. It shows the port text, then the unit, coloured differently for a transmitter and a receiver. A by-id device path can be long. The port text is elided in the middle, within a budget of 560 pixels less the width of the unit text, and never below 160. The unit is never cut. The full text goes in the tool tip. To make room, the progress panel's minimum width drops from 630 to 400. The date and time labels grow their minimum width to fit their text, so they are never clipped. The customer tab title gets " · source" added when `customerSource()` is not empty. A page that survives a unit read then still names its origin.

On non-Windows builds the port menu gains a "裝置…" item. It opens a device dialog for the current port name. The dialog lists `ListSerialDevices` from a folder that comes from a new `WindowSeams::devices`, which defaults to "/dev", so tests can point it at a scratch tree. The dialog also receives the current choice. I also call a `GiveMenuBarItsKeys` helper for F10 and lone Alt. The workbench needs to supply `OfferToSave`, `PortFieldNow`, `customerSource`, `portName`, `PortDeviceChosen` and `SetPortDevice`; I still need to check those.

Tests should pin down the following. The device dialog is titled "COM1 的裝置". It lists the device in use first, even if it is not present, with by-id links shown as "→ target". It stores `PortDevice.COM1`. The port field's tool tip says the change takes effect at the next start. F10 opens the File menu. The customer tab title reads "客戶資訊 · old.rilo". Opening over edited work answers the save offer, and the existing open-then-save test needs a scripted No added.